When a signal interrupts an atomic file write at the wrong moment, a temporary file can be left behind next to the target. Today the temporary is created first and only then registered for cleanup on signals, so a signal in between leaves a stray file. Interrupted writes should leave nothing behind. The same gap exists wherever scratch files or folders are created and then registered.

Right now `createTemporary` opens the temporary exclusively with O_EXCL and returns the descriptor. Only after that does `writeFileAtomically` build a `ScratchPath` for it. A signal that arrives after `open` succeeds but before that constructor runs finds a file that nobody registered, so it stays on disk. The fix is to reverse the order. Registration happens before the file exists, so the signal-time cleanup always knows the name. So `createTemporary` takes a `std::optional<ScratchPath>&` and emplaces it for each candidate name before calling `open`. I keep the loop over attempts and the return of -1 after 100 tries.

When `open` fails, the registration has to be dropped, because the name may belong to someone else. That matters most for EEXIST. If I leave it registered, a signal could delete another writer's file. So on failure I save errno, reset the scratch, and continue only on EEXIST. For any other error I restore errno before returning -1, since the caller passes errno on to `writeFailure` and the reset could clobber it. The caller's scratch now lives in the optional for the rest of the function.

The staging folder and the project-folder read have the same create-then-register race, so they change the same way. A test should check that after a failed create no registration remains for a name that already existed, and that the reported error code is still the one from `open`.